When the module player drifts off the show's clock while audio is playing, it corrects by only one frame per buffer, whatever the size of the drift. Correcting a large drift therefore takes a long time, and the music stays audibly early or late for that whole stretch. The player should close a bigger gap faster, still without an audible gap or jump. A small drift should still get a gentle correction.

Today `follow` leaves nudge at zero unless no leading silence was written and the gap between the music and the clock (followed.ahead) is more than `kNudgeFrom * rate`. When both hold, nudge is always exactly +1 or -1. The buffer is then filled with one frame fewer or one more of the music stretched over it, so the correction speed is fixed no matter how far off the music is. I want the nudge to grow with the error: about a frame per millisecond off, which is ahead divided by twice the `from` threshold. It must be capped so the stretch stays inaudible, which is why I add a per-buffer limit scaled to the buffer size (rest * kMostNudgePer2048 / 2048), never below 1. If the division rounds to zero just past the threshold, it still falls back to ±1, so behaviour at the edge is unchanged.

A larger nudge means the stretch source can be longer than one extra frame. The constructor's reserve of `8192 + 1` stereo frames is too small for that, so the reservation has to grow by the same per-2048 ratio for the largest buffer, or the audio thread would allocate. I still need to check the `else` branch that sizes `stretch_`, to confirm it reads rest + nudge. Tests should pin down three things: the nudge stays within the cap for a given buffer size, its sign follows ahead, and it is at least 1 just past the threshold. Elsewhere, the recording aligner probably needs to tolerate players that move by several samples per window.